The allocation counter reports only the number of allocations and the total bytes allocated, which overstates memory held by code that allocates and frees repeatedly. We want it also to report the peak: the most bytes held at once while the counter is in scope.

Right now ScopedAllocationCounter exposes count() and bytes(), and both only grow. For a region that allocates a megabyte, frees it, then allocates half a megabyte, bytes() reports the sum, not the high-water mark we care about for memory budgets. To track a peak, the counting hook has to see frees as well as allocations and know the size being released. It keeps a running current total and raises a maximum whenever current exceeds it. Plain operator delete may not be told the size, so it probably needs a usable-size query. That means a block can count slightly more than was requested, so the peak checks should use a tolerance rather than an exact value. The malloc/free path used in sanitizer builds needs the same accounting.

The new test allocates a megabyte and frees it, then holds half while a quarter comes and goes. The peak must be at least a megabyte and below a megabyte plus 4096. In the sanitizer malloc test I do two malloc/free pairs of 32 and 16 bytes. That gives a count of 2, 48 bytes in total, and an exact peak of 32, which shows that frees really lower the current total.